A block with a word whose value has no card text (a value that overflowed or is not a number, or a synchronised M code beyond the card's 32 bits) gets "<letter> code is invalid", but the line is not properly refused. Its modal codes and feed still carry into the next line, it still ends as a block (a G66.1 modal call can still fire), and the dry run and the re-read lines before a resume point do not treat it as a run would. Inside a lathe roughing cycle, refusing the P-Q line or a contour line should stop that cycle entirely. None of its contour lines should run as plain moves, and no finishing cycle should find its contour. Such a line should be refused like any other failed line, the same way everywhere.

Today the check for a word without card text is private to the translator. It skips G, M, N and O (G, N and O hold code numbers checked when read), and it tests the other slots, the M values and `synchronous_m` against INT32_MIN. The parser only takes a line back through `RefuseLine` when a word fails to read or a statement fails. That means a block caught by this check probably just yields no output while its words stay in the record. The dry run in the program ops also drops the block only for `kFailed` or a parse failure, and the resume path returns early for lines before `resume_line` with no check at all.

I will make `WordWithoutCardText` public and add a helper that records the error and reports the refusal. That gives the dry run the same test as a real run, including `kMacroBlock` lines. The resume path can then undo such a line without translating it. `TranslateBlock` will mark `refused` on the coordinate system, and the parser will then undo the line and return before the block ends, so nothing is called. The out-of-range synchronous M should compare against a named constant rather than INT32_MIN.

For the lathe cycle, the current `RefuseContourLine` sets a `refused` flag on the capture. `CaptureBlock` then swallows lines until the Q label. That only works when a capture was already collecting. If the P-Q line itself is refused, no capture starts, so the contour lines would probably run as plain moves. I will drop the capture flag and have `RefuseLine` take the translator and the program buffer, so it can move the reading past the line carrying the Q label. `RefuseLine` must handle `t.tables` being null. Tests should pin down that a refused contour line or P-Q line skips the whole contour with nothing written, that G70 then finds no contour, that modal state after a refused word is unchanged, and that the dry run and resume agree with a run.